Two test files each read a NUL-terminated slot out of a PropertyRecord with their own helper, written in different ways. I want one shared helper that all tests use, so slot reading cannot drift between files and behaves the same everywhere.

This file defines its own slotText. It steps through record.bytes in units of unitSize, which defaults to 1. It stops at the first unit that is all zero and sits on a unit boundary, or when the next unit would pass sizeof record.bytes. A fixture elsewhere has a separate slot() that uses strnlen, bounded by KRM_PROPERTY_RECORD_SIZE - offset. With one-byte units the two agree: each stops at the first zero byte or at the end of the record. Still, they are two copies of one idea. I'll put a single slotText(record, offset) in the shared helpers, next to hasLine and repeated, and declare it in the header. It uses strnlen bounded by sizeof record.bytes - offset. Then I'll delete the local copy here and make the fixture's slot() a one-line wrapper around it.

The shared version takes no unitSize, so multi-byte terminators go away. Any call in this file that passes a unitSize other than 1, for wide text for example, still needs a look and would have to be rewritten. Otherwise the same tests should still pass. The edge cases to keep in mind are an unterminated slot, which should read to the end of the record, and an offset at the very end, which should give an empty string.